The tap manager can deadlock when the executor runs queued work while one of its operations is waiting on the same thread, as a virtual-time executor's sync does. That queued work can be a first-cycle tick or a device-list change. The same thing happens when a tap record is released while the manager is locked, because releasing its recorders waits for their writer queues. Work that finds the manager busy on its own thread should be deferred until the operation finishes. Separately, a reroute that fails should not leave the old device's levels and counters looking live.

Today every public operation takes `std::lock_guard guard(lock)` (or, in `routeToDevice`, a `std::unique_lock`) on a plain `std::mutex`, and so does the first-cycle watch lambda. That is enough across threads, but it breaks when the executor runs queued work while an operation waits on the main thread. The queued work can be the first-cycle tick or `handleDeviceListChanged`. It then tries to lock a mutex its own thread already holds, and with `std::mutex` that is a deadlock or undefined behaviour. One case where an operation waits under the lock is the release of a `TapState`: dropping its recorders waits for their writer queues. In `removeTap` the local `state` is declared after the guard, so it dies while the lock is still held. In `createTap`'s failure path the record goes away inside the locked scope too.

I considered a `std::recursive_mutex`, since it would stop the hang. It would also let a device-list handler or a first-cycle report change `activeTaps` in the middle of `createTap` or `removeTap`, and those operations assume the map holds still. I would rather detect the re-entry and step aside. So I'm adding a small `Guard` that locks `lock` and records `std::this_thread::get_id()` as the owner, clearing the owner before it unlocks. A `lockHeldByThisThread()` check then tells queued work it is running inside an operation on its own thread. Every `std::lock_guard` and the `std::unique_lock` in `routeToDevice` move to `Guard`, so the owner is always accurate.

The first-cycle lambda simply returns when it finds the lock held, on the reading that the next tick will report. I still need to confirm that this early return does not stop the watch from rescheduling. `handleDeviceListChanged` cannot drop the event, so it reposts itself after a new `kBusyRetryDelay`. That needs `postWeakly` to take any callable and not only a member pointer with a pid vector. I'm turning it into a template in the header, removing the old out-of-line version, and updating the reroute post to match.

For the release problem, the fix is declaration order. In `removeTap` the `shared_ptr<TapState>` is declared before the `Guard`, so the last reference drops after unlocking. In `createTap` a `released` pointer declared before the guard takes the record on the failure path via `std::move(state)`. The early returns then unwind the guard first and the record second. The comments say why, so nobody moves the declarations back below the guard. The destructor and `removeAllTaps` only copy pids under the guard and then call `removeTap`, so they get the ordered release for free.

While in `createTap` I'm moving the format check into a static `isUsableTapFormat`: a finite, positive rate and at least one channel. Tests can then check it directly. In `routeToDevice`, `resetReadings()` currently runs only when an aggregate or the fallback is created. If both fail, the tap keeps the dead device's levels and counts and looks as if its callback ran. Calling it once, right after tearing the old device down, covers every outcome, and the two later calls go away.

Tests should check four things. A device-list change queued while an operation is waiting under a virtual-time executor's sync completes later and does not hang. A first-cycle tick in the same position neither hangs nor stops later ticks. `removeTap` on a recording tap releases its recorders without deadlock. A reroute where every device creation fails leaves the callback count at zero. `isUsableTapFormat` should reject a NaN or infinite rate, a zero or negative rate, and zero channels, and should accept a normal stereo format.